While frames stream in, the link's part of the status line is refreshed by its own timer, apart from the frame wake-ups that already run on the GUI thread. The line should keep the same refresh interval but update alongside frame handling, and still update once frames stop.

Today `refreshStatusLine` composes the link text from `linkStatus.text(statusNowMs())`. `m_statusTimer` runs while the link is open, probably calling it every `kStatusIntervalMs`. `OnFramesWaiting` drains the hand-over and then calls `paintIfDue`. So during traffic the GUI probably wakes both for frames and for the timer.

I'll keep a `QElapsedTimer` of when the line was last composed. I'll add `refreshStatusLineIfDue`, called after draining frames, which recomposes only once the interval has passed. `refreshStatusLine` restarts that clock. If the timer is active, it also restarts the timer, so the timer fires only after frames go quiet.

I could stop and start the timer around bursts instead. But knowing when a burst ends needs its own detection, and pushing the timer back gets that for free.

Edge cases:
- The due check must require a valid clock, so there is no refresh before the first composition.
- It must require an active timer, so nothing is refreshed after the link closes.
- The timer restart is guarded by `isActive`, so other callers of `refreshStatusLine` don't accidentally start the timer.

The header needs the `QElapsedTimer` include, which still needs a check. Tests should pin down three things:
- With steady frames, refreshes come from wake-ups at the interval.
- After the last frame, the timer fires one interval later.
- A closed link gets no refresh.